When the main window is activated while another call is still waiting on a slow database server over the same connection, the working date label switches to "Database unavailable" and shows the wait as an error in its tooltip. The database is in fact there, just busy. The label should keep what it already shows and pick up the real date once the other call finishes, so users are not wrongly told the database is down.

Today refreshWorkingDate calls m_dataModule->ReadWorkingDate. Any failure sets the label to WorkingDateUnavailableText and puts the error in the tooltip. A slow query lets events run while it waits. So a FormActivate that arrives during that wait tries to read on the same connection, gets refused, and lands in the failure path. The error it gets back is the connection's waiting text, which I can recognise through PgWaitingText from the connection header. When the error equals that text, I leave the label and tooltip untouched and schedule another refreshWorkingDate with a QTimer::singleShot tied to the form. The delay goes in a new WorkingDateRetryMs constant of 100 ms. I retry this way rather than block or queue inside the data module, because a retry keeps the change local to the form and doesn't nest event loops any deeper. Real failures still show the unavailable text. If the wait lasts a long time, the retry just repeats every 100 ms until the connection is free. Because the timer is parented to the form, it stops when the window goes away.

The test has to reproduce a real wait. A second connection takes an advisory lock, and the module's connection then blocks on pg_advisory_xact_lock with that key. From a zero-delay timer, the test activates the form during that wait, records the label, and releases the lock. It then checks that the label still reads "shown before" during the wait, that it eventually shows the date again (via QTRY_COMPARE), and that the tooltip ends up empty. A scope guard releases the locks if the test fails partway.